Running work with a deadline on its own thread only reports "finished in time or not." If the work throws, the detached thread lets the exception escape and the process goes down. Callers also cannot get a result back, so the paired-files search carries its own copy of the thread-and-promise logic. I want one helper that returns the work's answer, tells a late answer apart from a failure, and can describe either case in a log line.

Today `run_with_deadline` takes a `std::function<void()>` and calls it on a detached thread. Only after it returns does the thread set a `std::promise<void>`, and the function returns whether `wait_for(limit)` saw it ready. Nothing catches an exception from `work`. A throw on a detached thread reaches `std::terminate`. The bool also cannot say whether the work ran late or failed. The paired-files finder needed a value back, so it rolled its own promise, catch and wait. I want a single place that handles all of this.

I'll make the non-template core `detail::wait_on_own_thread`. It catches everything, moves the exception into the promise, and returns an `Expected<Ok, MissedDeadline>` with `Why::late` or `Why::threw` plus the `what()` text. A non-std exception gets "an unknown exception". `MissedDeadline::describe` turns that into a log phrase, giving milliseconds for the late case. The header template wraps the core so it can return a `T`. It stores the answer in a shared `optional` because a late thread may write it after the caller has left. Session leaving must then branch on `why`, and paired files can use the helper directly. Tests should pin down a value returned in time, a timeout reported as late, a throw reported as threw with its message, and a void work returning `Ok`.